Camera-maker matching in the film-info parsing code carries its own private UTF-8 decoder, a second copy of logic the project already keeps in its shared support code. Two decoders can drift apart and treat the same malformed input differently. Camera-maker comparison should decode text the same way as everything else in the project, with one place to fix or tighten UTF-8 handling. Matching results for well-formed text must not change, and malformed bytes must still never match a letter.

Today `folded` walks the result of a file-local `codePoints`. That function works out the sequence length from the lead byte, checks that each continuation byte has the form 10xxxxxx, and emits U+FFFD for any invalid byte, advancing one byte at a time. It does not reject overlong forms, surrogates or values above U+10FFFF. The folding that follows lowercases ASCII and Latin-1 capitals, maps the Kelvin sign to 'k', and composes vowels with a following combining diaeresis. Keeping a hand-rolled decoder here only duplicates code that the shared support library should own.

I plan to include `Support/Utf8.h` and feed `folded` from `Utf8::decode`, deleting `codePoints` entirely. I am not moving this decoder into the shared header or wrapping it, because then two decoders would remain. One thing still needs a look: `Utf8::decode` must return a `char32_t` sequence and must turn malformed bytes into a code point that can never equal a letter, such as U+FFFD. The comment on `folded` and the case-folding logic stay as they are.

Tests should pin down that "Leica", "LEICA" and the Kelvin-sign spelling still match, and that accented forms, both precomposed and vowel plus U+0308, behave as before. They should also check that truncated sequences or a stray continuation byte fail to match. In the existing numbers test, the 400-nines case takes `c_str()` from a temporary string inside the array initializer, so the pointer is probably gone by the time the loop reads it. I will hold that string in a named local so it stays alive.